The Cloud Functions client sends its calls through our own hand-written HTTP client instead of Qt's network stack, which the rest of the Qt-based code relies on. That means a second HTTP implementation to keep correct for one caller. Calls should go through Qt's standard networking while keeping today's behaviour. No redirects are followed and nothing is retried, since a function may have side effects. A connection stays open about ten minutes between calls. Time-outs, unreachable servers and a client destroyed mid-call still map to "deadline-exceeded", "unavailable" and "cancelled".

Today `HttpFunctionsClient::Impl` owns a `detail::HttpClient` built with the clock and `HttpClientOptions` whose idle lifetime is `kIdleConnectionLifetime`, 600 seconds. `call` builds `wire::Http1Headers`, posts the JSON body with `options.timeout`, and switches over `HttpOutcome::Failure`. `timedOut` becomes "deadline-exceeded", `unreachable` becomes "unavailable", `badReply` and `badRequest` become "internal", and `abandoned` throws `closed()`. Before parsing, the reply is run through `wire::jsonNestingDepth` against `wire::kMaxMessageNesting`.

I want the client on a `QNetworkAccessManager` owned by `Impl`, with the post going through a small helper in the platform's detail layer that takes the manager, a prepared `QNetworkRequest`, the body, the clock and the time-out. The helper's outcome reports a time-out flag, an HTTP status (0 when no HTTP answer arrived), the body, and a transport error text. I could keep the bespoke client and only swap its transport, but that keeps the duplicate implementation I'm trying to retire. Letting the manager own connections is the point.

The guarantees need explicit settings on the Qt side. Redirects are off through `setRedirectPolicy(ManualRedirectPolicy)` on the manager. Keeping connections ten minutes goes per request through `ConnectionCacheExpiryTimeoutSecondsAttribute`, since Qt otherwise lets them go after two minutes. So the constant becomes a plain second count. Headers become `setHeader` for the content type and `setRawHeader` for the bearer token. `Impl` can no longer construct its client from the clock, so it becomes a plain aggregate. The constructor fills it in, keeping a `Clock*` that defaults to `Clock::system()`. The time-out is still measured on that clock through the helper.

The error mapping shrinks. A time-out is "deadline-exceeded". A status of 0 is "unavailable", with the transport error text as the message. Any real status falls through to the existing status and body handling. The old `abandoned` case has no counterpart, so cancellation rests on the `guard` check right after the await. It already throws `closed()` when the scope is gone, and the `Scope` comment now points at `network` rather than `http`. There is no longer a separate `badReply`/`badRequest` path. The nesting-depth check lived in `wire/rtdb_frames.h`, which this file stops including, so parsing goes straight to `Json::parse` with exceptions off, and a discarded parse still becomes null. That guard and the old client's handling of a line break in the token are two points I should look at again with the Qt stack in place, not assume are covered.

In the tests, the test body field returns to `const char*`, since the huge nested-bracket case that needed a `std::string` goes. The test showing a connection kept across 599 fake seconds and replaced after a further 600 drives the old client's idle timer through `FakeClock`. Qt's connection cache runs on real time, so that test can't stand as written. The header-injection test asserted behaviour of the old client, so it goes too.

The tests that remain should still pin the parts that matter. The code and message mapping covers the status and body cases. The time-out case still yields "deadline-exceeded", and a timed-out call on a kept connection must not hand its late answer to the next call, which must arrive on a fresh connection. A refused connection should give "unavailable", and destroying the client mid-call should give "cancelled". A redirect status should come back as an error rather than being followed.